After a large query result has been shown and then discarded, the process keeps most of that memory resident. This happens when its model is destroyed or when a much smaller query is loaded over it. Resident size after the release can stay close to its peak, so one big query leaves the application looking bloated for the rest of the session. Once a big result is gone and the model holds far less, the memory should go back to the system. Loading one big result over another should still reuse the memory already held, so those loads stay fast.

Today `tab_data_model::load` calls `beginResetModel` and `clear_content`, which swaps the columns away and frees their blocks, and then parses and fills the new result. The destructor only deletes the delegates and the fallback and leaves the content to member destruction. The memory is freed in both cases, but by design the heap keeps it, probably through tuned malloc thresholds in app/startup.cpp, so that the next big load is fast. As a result, resident size never drops after a big result.

I don't want to lower those thresholds globally, because then every big load pays again. Trimming on every clear would cost small queries for nothing. Instead I measure what the model's blocks take by capacity, before and after. That covers `rows_`, `row_ids_`, the marks, and each `result_column` through a new byte count of its words, offsets and bytes. I call `malloc_trim(0)` only if the model held at least 64 MiB before and now holds less than half of that. A big result loaded over a big one keeps its memory, which is the reuse case. In `load` I take the measurement in a small guard object that runs on scope exit, so every return path runs the trim check on exit, including early failures. In the destructor I clear the content explicitly first, so the measurement after clearing reflects the freed blocks. `malloc.h` is glibc-specific, so portability needs a look. The include paths also move from sqllib to grammar.

The benchmarks should pin this down. After a big load is released, or replaced by a small load, resident size should come back to within 64 MiB of what it was before the big load. A big-over-big load should show no trim cost.